The render tests check the frame border, but nothing checks what happens when two views' window fills overlap. Fills are meant to be blended additively, so the order in which views are drawn should never change the picture. Where two windows overlap, the result should be the sum of each fill alone. A mirrored view, whose fill colour is all zero, should leave the frame untouched. A regression test in the render test suite should pin all three properties down, so that a change to fill drawing or blend state cannot quietly make the picture depend on draw order.

The render test fixture can already draw a frame through drawFrame and read the framebuffer back through context.readPixels into a Picture. Nothing in the suite exercises View fills directly. The property I care about is that View::drawFill composites with an additive blend. That makes overlapping views order-independent, and it means a zero fill (the mirrored case) contributes nothing. If that ever regressed to ordinary alpha blending, draw order would start to matter and nobody would notice until a real scene looked wrong.

To test a fill on its own, I need a View with a known window and a known colour, without building a whole scene. A small helper can allocate a Polygon from frameArena and give it four vertices, in the same clockwise order every window uses. It then hangs that polygon on view.window as the only entry. Allocation can fail, so the helper uses ASSERT_NE and ASSERT_TRUE. Those asserts only work in a void function, which suits a helper. I reset frameArena after a warm-up drawFrame so the polygons live in a clean arena.

The GL state also has to be set by the test, not inherited. A second helper sets an orthographic projection of -2..2 on both axes and an identity modelview. It disables texturing, enables blending with GL_SRC_ALPHA, GL_ONE, and clears the colour buffer. Calling it before each ordering also gives each pass a fresh clear. I probably should not rely on drawFrame leaving exactly this state behind. Setting it here keeps the test about the fill and not about whatever the frame drew last.

The two windows are -1.5..0.5 and -0.5..1.5 horizontally, both spanning -1..1 vertically. At x = -1, 0 and 1 this gives a column covered by the left window only, one covered by both, and one covered by the right window only. In pixels those columns are a quarter, a half and three quarters of the way across, at mid-height. The colours are chosen so the sums do not saturate. The left fill is 0.8, 0.2, 0 at alpha 0.5, which adds about 102, 25, 0. The right fill is 0, 0.4, 0.6 at alpha 1, which adds 0, 102, 153. Tolerances of 1 cover rounding.

Each order is drawn and read back, and the two buffers must be byte-identical. That is the order-independence claim. On the left-first picture, the overlap pixel must equal the sum of the two single-coverage pixels in each channel. Absolute checks on the left's red channel and the right's blue channel make sure the fills actually landed and are not both zero.

For the mirrored case, I draw a full-viewport window with an all-zero colour on top of the right-first result, read back again, and expect no change at all. Alpha is zero and the colour is zero, so both factors agree. The only new include this needs is render/view.h, for View.